When an R12 DWG is read, table record names, other fixed-length text fields of table records, and text header variables are only converted from the file's code page. Characters that the code page cannot hold, which R12 files store as escape sequences in the text, come through as raw escapes instead of the real characters. They should be decoded the same way everywhere R12 text is read, so names and settings match what the drawing means.

In DecodeRecord, the kName case reads 32 bytes with in.FixedText and passes them straight to CodePageToUtf8 with header.code_page. The kText48/kText64 fields do the same. ReadHeaderVariables does the same for its text variables. That handles single-byte code-page text, but any escape sequence embedded in the stored bytes survives as literal characters. Probably these are sequences like \U+XXXX for characters outside the code page. So a layer or style named with such characters reads back wrong, and it won't compare equal to the same name coming from another source.

I'd rather not add escape handling inline at each call site. I'll put one R12 text decoder in its own header, doing code-page conversion plus escape decoding, and call it from both the table reader and the header reader. The remaining uses of CodePageToUtf8 for R12 text still need a look. Edge cases are malformed or truncated escapes and names that fill the whole fixed field. A test should read records whose names carry escapes and check the UTF-8 result. Round-trip tests should compare names only up to the 31 characters R12 holds.